The exercise window cannot be worked comfortably from the keyboard. Button captions are handed to Qt as they are, so an "&" in a caption is taken as a mnemonic marker and not shown, and the buttons have no chosen Alt shortcuts. A focused button or spin box gives no clear sign of focus, and a spin box comes in with its number selected. The focus frame on panels can cover a caption sized to fit the panel. In the memo, Tab types a tab instead of moving on, there is no key to submit a multi-line answer, and a read-only phrase list cannot be moved through with the arrow keys. Learners who use only the keyboard need all of this fixed.

Today TButton keeps no caption of its own. SetCaption passes the string straight to setText, and Caption reads text() back. Qt treats "&" as a mnemonic marker, so a caption with an ampersand loses it on screen, and there is no way to pick a letter for Alt. I want the button to hold the caption the learner reads in caption_, plus a chosen mnemonic_ letter, and to build the shown text from both. In ShowCaption I first double every "&" so that it shows as itself. Then I insert a single "&" before the first case-insensitive match of the letter, so CheckButton can pass 'c' for "check". Caption then returns the plain caption with no marks, which the other code probably compares against. Two edge cases: if the letter is not in the caption nothing is marked, so there is probably no Alt shortcut; and a mnemonic of '&' would land inside an escaped pair. Passing 0 removes the mark.

The focus frame is drawn only in TPanel::paintEvent, as a black 2-pixel rectangle inset by 3 and a white one inset further. Buttons and spin boxes need the same frame, so I pull it out into a free function, PaintFocusFrame. It draws black along the very edge and white just inside, with square caps and miter joins so the corners stay crisp, and the header records the total as FocusFrameWidth. Moving the frame out to the edge, over the bevels, also fixes the panel case: the old inset frame could run across the caption of a panel sized tightly to its text. PaintFocusFrame opens its own QPainter, so TPanel must end its painter first, because two active painters on one widget do not work. To size such panels I add TPanel::HeightForText. It takes the font's ascent and descent and hands them to TextPanelHeight from the word panel layout header, so the panels and that layout code share one formula.

For TSpinEdit I paint the frame after the base class whenever it has focus. I also deselect the line edit after the base focusInEvent has run, because the number is only stepped, never typed, and a selected number looks like an invitation to overwrite it. I call update() so the frame appears at once. I still need to check that losing focus repaints the box so the frame goes away, which Qt probably does already.

TMemo currently lets Tab insert a tab, which traps keyboard users, so setTabChangesFocus(true) goes in the constructor. For type 6 the answer needs a key that submits, so I add an OnCtrlEnter hook that runs before OnKeyDown, and only when it is set. When it is unset, Ctrl+Enter falls through to the normal line break. I copy the std::function before running it so that a handler which rebinds the memo does not destroy itself mid-call. I match only what VirtualKey maps to VkReturn, and whether keypad Enter is included still needs a look.

Type 7 shows a phrase list in the same memo. A plain setReadOnly leaves Qt's default mouse-only interaction, so arrow keys do nothing. SetReadOnlyList sets keyboard and mouse selection for a read-only list and restores full editor interaction otherwise. The form rebinds it, along with the accessible name, for each exercise type.

Tests should check that a caption with "&" shows the ampersand and Caption returns it unchanged, and that the mnemonic marks the first matching letter in either case. They should confirm that Ctrl+Enter calls the hook without inserting a newline while plain Enter still breaks the line, that Tab leaves the memo, that arrows move the caret in a read-only list, and that a spin box gaining focus has no selected text.